Two benchmarks, the upload demo benchmark and the several-boards demo benchmark, each carry the same block of code to compile the bundled demo script into a render state. That block switches to the font directory, allocates the frame store, reads demo/demo.txt, loads the first font and compiles. Keeping two copies risks them drifting apart. Both benchmarks should build the demo the same way from one shared place.

Right now BM_UploadDemo sets up the demo by hand. It makes a RenderState, saves the current path and moves into NELVIK_FONT_DIR, because the demo names its fonts by bare name. It then allocates the store and throws if that fails, reads the command file and throws if it cannot. It loads the first font found by listFonts, compiles the script and restores the directory. BM_SeveralBoardsDemo has the same sequence word for word. I want to move it into a small bench-side helper, bench::compiledDemo() in demo.h, that returns the compiled state. Each benchmark then makes one call and reads rs->store as before.

A helper is better than a shared fixture class because the two benchmarks do different things once the state is built. One uploads to a paced board and the other runs ser2net. The helper has to keep the same throw-on-failure behaviour and restore the working directory. It should also return an owning pointer, so the `rs->` uses still compile.

The upload file still builds a StreamImage that it never seems to use. I'll check that and probably drop it. After the move I need to prune the includes that are no longer needed. In the upload file these are <filesystem>, <stdexcept>, led_font.h, command_file.h and compiler.h. The other file keeps <filesystem> and still needs a look for other uses. It would be worth checking that both benchmarks still report the same framesKept from memoryBudget.